Viewing an archive entry with the external viewer breaks when the work folder's path contains a blank, as it does under a Windows user name with a space. The viewer receives the path split into two arguments and cannot open the extracted file. The viewer should always get the whole work-file path as one argument.

Today OnViewEntry extracts each selected row to the work folder and hands the resulting path to ShellExecuteA as the parameter string, unquoted. If the work folder is something like a temp folder under "my temp\", the launched viewer splits the command line at the blank and gets two fragments. The existing test checks only that two lines are logged and that the work path appears somewhere in the log written by record_open.exe. That test runs with a work folder that has no blank, so it never exposes the split. I'll wrap the path in double quotes when building the parameter string. Escaping the blank some other way isn't possible on a Windows command line, and quoting is what the receiving program parses. A path without blanks is unaffected by the quotes.

The test needs a work folder that really has a blank. So I'll create "my temp\" under the test's work folder and point m_archives at it with SetWorkFolder before selecting all rows and viewing. The check then tightens. The log line must contain "1\t" followed by the full work file and a tab. That pins down that the program saw exactly one argument and that it was the whole path.